The speaker is drawn twice in the icon code, and the two drawings don't agree. The map icons and cursors use one loudspeaker (cabinet, cone and tweeter, edge pen scaled to size). The toolbar's Import command icon uses a separate, plainer box-with-cone. Each file also has its own code for making a blank transparent canvas and for turning a drawing into a multi-size QIcon. I want one loudspeaker drawing and one way of building icons, shared by both places. Then the speaker looks the same everywhere, and a fix to one drawing reaches every icon.

The DaxIcons file has an anonymous-namespace PaintSpeaker. It draws a rounded cabinet with a body colour and an accent edge whose pen width is box.width() / 14, then a grey cone with a dark centre, then a small tweeter near the top. The speaker icons, the application icon and the OverSpeaker and DragSpeaker cursors all call it. The same file has a Canvas helper that makes a square ARGB32_Premultiplied image, transparent, with the device pixel ratio set. DaxIcon adds pixmaps from DaxIconImage for the sizes 16, 24, 32, 48, 64, 128 and 256. The app icon code has the same kind of helpers: its own Speaker (ink pen of width 1, a fixed body colour, one cone and no tweeter), a round-capped Pen, and IconFromPainter, which loops over a fixed kIconSizes list and paints each size into a transparent pixmap with antialiasing on.

The problem is this duplication. Two speaker drawings drift apart, and two loops build icons in slightly different ways. I'll move the shared pieces into one paint-level header, IconDrawing.h, that both files include. It will hold PaintLoudspeaker, IconCanvas, IconFromDrawing and RoundPen. DaxIcons lives under paint/, and the app icon code already depends on it, so the helpers belong at that level and not in the app layer.

There are other ways to do this. I could make the app code call DaxIcons' speaker through the DaxIcons header. That would leak a private detail into the public icon API, so a small separate header is cleaner. I could also give IconFromDrawing a fixed size list. But the two callers want different sizes: 16 to 256 for DaxIcon, 16 to 128 including 22 for the command icons. So the size list is a parameter, and kIconSizes goes away. The callback keeps the (QPainter&, int size) shape that IconFromPainter already had, so each caller decides how to set up the painter. For DaxIcon that means calling Prepare and then PaintIcon inside the lambda. The per-size painting used to go through DaxIconImage.

The two speaker styles differ in edge pen width. DaxIcons scales it with the box; the Import icon wants a fixed width of 1 in ink. So PaintLoudspeaker takes body and edge colours and an optional pen width, probably defaulting to the box-proportional width. The DaxIcons calls keep their boxes and colours unchanged. The Import icon will now draw the fuller loudspeaker at its small 6×10 box. The tweeter and cone proportions need a check at 16 px so they don't smear into a blob.

Some behaviour needs a look before I trust the swap. IconFromDrawing must start each size from a transparent surface with antialiasing on, as both old paths did. If it draws into a pixmap and not through IconCanvas, I need to confirm Prepare still scales the 32-unit grid to the logical size correctly. DaxIconImage and DaxCursor keep their shape and just call IconCanvas in place of Canvas. The cursor hot spots come back from PaintCursor unchanged.

A test should check three things. DaxIcon and DrawnCommandIcon still give pixmaps at every requested size. A speaker icon has its body colour near the cabinet and a transparent corner. The Import command icon is no longer empty. A cursor check should confirm the DragSpeaker hot spot stays at 16,16 and the OverSpeaker one at 1,1.